The test broker harness can only start and stop mosquitto cleanly. So the forwarder's tests cannot show what happens when the broker loses messages it never acknowledged, when a machine dies without warning, or when an access list refuses a publish and is fixed later. The harness needs to cover these cases so that the forwarder's recovery from its marks can be tested.

Today the broker setup knows only about persistence, and the broker class offers just Stop and Start. Stop sends SIGTERM, so mosquitto closes things properly, and a persistent broker saves its sessions. Nothing in this setup can leave a client's QoS 1 messages unacknowledged on purpose. Nothing can end the broker the way a power cut would. Nothing can refuse a publish. The forwarder now handles a refused message with a pause and then a probe, and it rereads from the marks when the session is made anew. Each of those paths needs a way to trigger it.

My plan is to freeze the broker with SIGSTOP, which leaves its sockets open but answers nothing, and then kill it. For that I need a Signal on ChildProcess that returns at once, because Stop waits for the child to end. For refusals I will add an acl string that is written as an acl_file, plus a SetAcl that rewrites the file and sends SIGHUP so the broker reloads it. maxQueuedMessages defaults to mosquitto's own 1000, so existing setups behave as before. Its config line and the acl file writing still need to be added in the source. Tests should pin down two things: what a killed broker lost in flight goes out again from the marks, and a stream that was refused resumes after SetAcl.